Each page document is saved straight to its final page name in the output folder. If a symbolic link already sits at that name, the office writes through it, overwriting the file it points to, which may be outside the output folder, while the link stays. A store that fails or stops partway can also leave an older page at that name in doubt. A page should appear under its name only once it is complete, and should replace any link there rather than write through it. When a store fails, any older page must stay intact and no leftover temporary file may remain in the output folder.

Today `CopyPageEngine::split` computes `pagePath` with `PageFilePath` in step 146 and passes its file URL to `.uno:SaveAs` in step 154. Step 158 wraps the dispatch in an `OutputProbe` that checks whether something was written. The office therefore opens the final name itself. A symlink there is followed, and a half-written file lands directly on the page's name. A probe run after the fact cannot undo either of these.

I want to stage the write instead. A `StagedPageFile` is built from the final path in step 146 and gives a private staging path beside it, a hidden name with a random suffix in the same folder, so the later rename stays on one filesystem. SaveAs targets `stagingPath()`. After the dispatch, `commit()` checks that the page was written and renames it over the final name. A rename replaces a link instead of following it. If nothing was written, commit has to fail with "The page document was not stored: " followed by the final path. That keeps step 158 as the failing step, and the staged object has to remove its private file when it is abandoned. The observer is told about `finalPath()`. Because step 146 can now fail, I hold the staging object in a `std::optional`. Step 154 throws a `RuntimeError` if it is empty, and the store step is skipped unless both `pageOpen` and `staged` hold.

The engine tests should cover two cases. In the first, a link at `report_0001.odt` points at a file in the input folder. That file must keep its content, the page name must become a regular file holding the page text, and only the two page files may remain in the output folder. In the second, a store that writes nothing leaves the older page untouched, produces one failure at step 158, and leaves no private file. The fake bridge's `stored` map is keyed by the staging path now, so tests read the moved files through a static `storedText`. The call-order test normalises the random suffix before comparing.